The routine that fills the planner's parameter record from session and system settings, ini_init_pha_para_value, has many special-case rules and nothing in the test suite pins them down. These cover join-method enabling, which fields come from the session and which from the values in force, parallel degree by policy and role, subquery-conversion flag rebuilding, and adjustments in MPP and WPC roles. A change to the record layout or to any rule could silently alter plans. I want a test that fixes the record's size and the observable result of each rule, so regressions show up at once.

ini_init_pha_para_value takes the session, the value array and an ini_pha_record and fills the record. Most fields are plain copies, but several are derived. Join methods combine an enforce mask with three enable switches. The parallel degree depends on the parallel policy and the WPC mode. The subquery conversion flag is rebuilt from separate switches. Optimizer mode, query info bits, merge, hash and WPC flags are adjusted by MPP and WPC role. None of this is under test today, and the record is large, so a shifted or missed field is easy to introduce.

I start by asserting sizeof(ini_pha_record) equals 1104, so any layout change is a deliberate edit to the test. Because the record is that big, I allocate it with make_unique rather than on the stack. I reuse the same record across calls so each case shows what the routine rewrites. The merge_opt_flag case relies on this: I preset it to 99 and expect it to survive in an MPP system.

For joins, a small table is clearer than separate tests. With nothing enforced and only index join enabled the result is 3. Enforce 16 with all three enabled gives 30, and nothing at all gives 1. Enforce 6 with every join disabled must give 0, because disabled joins clear enforced bits. Switch values of 2 must act like 0, since only 1 enables. Parallel degree also fits a table: policy 1 or 5 yields MAX_PARALLEL_DEGREE, and policies 0 and 2 yield 1, except that policy 2 with a WPC mode yields the full degree.

The copy rules need care over the source of each value. iso_ignore follows the session, but pwd_policy must follow the values in force. I set the session to 7 and the global to 9 and expect 9, which catches a wrong source. base_scan_cpu is unsigned and lands in a double, so I use 4000000000 to check it is not read as a signed 32-bit value. I also check a double setting, sel_rate_equ, and nbexp_or_cvt_in_max_num. Last, I check that the trailing field stays 0.0, which guards against a write that runs past the end.

For SUBQ_CVT_SPL_FLAG I start from 0x1f | 0x40 with mixed switches. I expect the high 0x40 bit kept, the low bits replaced by what the switches say, and bit 3 set regardless, giving 0x4e. Next, NEW_MOTION forces optimizer_mode to 1. In MPP with bit 64 present in QUERY_INFO_BITS, optimizer_mode stays 0. Outside a WPC role query_info_bits is cleared, and merge_opt_flag keeps the host's value. In a WPC role query_info_bits is cut to 64, hash_pll_opt_flag loses its 64 bit, optimizer_mode becomes 1, merge and hash-compare flags go to 0, and wpc_opt_flag is copied. Leaving the WPC role again zeroes wpc_opt_flag and restores hash_cmp_opt_flag from the session.

Because the settings persist across calls in one test body, order matters. I reset WPC_MODE, PARALLEL_POLICY, MPP_INI and NEW_MOTION once each group is done, so later groups start clean. The fixture helpers sess_set, set, values_ and sess_ are probably already there from the earlier record tests. I should confirm they cover every index used here, including the double setter, before relying on them. If the routine disagrees with any expectation, I need to decide whether the rule or the test is wrong, not just adjust the numbers.